Today, asking the ODBC layer to allocate a connection handle always fails with "not capable", even when the environment handle is valid. Connection allocation should actually work. In multi-threaded mode, each connection needs its own per-connection state, and a failed allocation must leave nothing behind.

Right now QVSQLAllocConnect lives beside the statement entry points. It checks the env with lmoLiveEnv and checks that the out pointer isn't null, returning -2 with a trace for either. Otherwise it just returns notCapable on the env's error list. Nothing ever sets up a connection. I want the public entry point to move next to QVSQLFreeEnv in the env file and keep the same validation and traces. It should use lmoIsLive(LmoKind::Env, env) for the env check.

The real allocation goes through the dispatch layer's QvCreateClientThreadOrAllocConnect. It picks single- or multi-threaded setup and builds the per-connection TLS, RDA stack and mutex. It then calls the thread-side QVSQLAllocConnectOnThread. That thread-side function still returns -2 itself when the env is not live. I pass the result back through a request struct initialised to -1, so a path that never reaches allocation still reports failure.

Out is nulled before any check. Any result other than 0 or 1 gets one extra trace. A test should pin down several things: a bad env returns -2, a null out returns -2, a failure leaves out null, and success or success-with-info hands back a live dbc.